Saving an XML document to a path that opens but then refuses the bytes, such as a full disk, should report failure instead of success, for both pretty and compact saves. Non-ASCII element names and attribute values should also survive parsing byte for byte. Callers rely on these results to detect lost data, and names outside ASCII must stay findable afterward.

Today the test for unopenable files only covers a path inside a missing directory, where `saveFile`, `saveCompactFile` and `loadFile` all return false. Nothing checks a stream that opens fine but fails on write or flush. The save path probably looks only at whether the open succeeds. Write and close errors are probably ignored, so a truncated file counts as saved. Whether the write, flush and close results are all checked and folded into the return value still needs a look. The fix belongs in the writer. Opening a file and then stopping would miss exactly the case a full disk produces. To test it I'll use `/dev/full`. It opens for writing but rejects every byte. Not every platform has it, so I'll probe with `fopen` first and skip the checks when it can't be opened. Both `saveFile` and `saveCompactFile` must return false there.

For names, the parser's name scanning may be treating bytes above ASCII as invalid or splitting them. I want a test that parses a root and child whose names are multi-byte UTF-8 sequences, plus an attribute value holding one. The test should look the root and child up through `getRootElement` and `firstChildElement` using names built with `String::fromUtf8`. It should also check that the attribute compares equal to the same decoded value.